The option checks in the nvec set operations, `search`, and `sort` commands compare the literal string of each candidate argument against words like `-sorted`, `-start`, and `-unique`. When that argument is an integer or float array object, asking for its string forces the whole array to be printed. That is wasted work, possibly large, just to learn that a list of numbers is not an option word. An array in an option's position should be recognized as not an option without being converted to text. Commands should still behave the same for real option words and for plain values.

Today `SetOperation`, `SearchCmd`, and `SortCmd` each call `Tcl_GetString` on the argument that might be an option and then `std::strcmp` it against the option word. `Tcl_GetString` generates a string representation if the object has none. For a vector built in C or modified in place, that means formatting every element only to compare the result with "-sorted" and throw it away. The array then also carries that string around until it is invalidated.

The fix rests on one fact: an object whose internal type is one of our array element types has a string that is a list of numbers. Either it was parsed from such a list or it would be printed from its elements, so it can never equal an option word. I can check the internal type first with `ElemTypeOf`, which is already used in this file, and only fall back to the string compare for non-array objects. Putting this in one small helper keeps the four call sites readable and makes the rule impossible to apply in one place and forget in another. In `SearchCmd` the loop variable then holds the `Tcl_Obj*` instead of a `const char*`.

Edge cases: a plain string object "-sorted" still matches. An object that is an array can never be taken as an option, which matches what the string comparison would have concluded anyway. The error paths stay as they are. Tests should check three things. Passing a freshly computed array as the first operand of `sort`, `search`, and a set operation leaves it without a string representation, if that is observable from a test helper. The commands still return correct results. Option words are still honored.